The fifty-races-in-one-process benchmark runs every race with the car standing still, so the enemies end each race and the player never steers, changes speed or fires. Code paths like shots hitting mines and cars are never exercised in this long run. Under the sanitizers it should serve as the leak and memory-error check for whole races, which it can't do while the player is idle.

Today racesInOneProcess loads, resets and ticks each race up to ticksPerRace(), drawing every sixteenth tick, then deletes what endRace returns and records residentKb(). Nothing touches the key array, so the car is still and no player shots exist. Allocations tied to firing, steering and speed changes are never made or freed, and a sanitizer run of this benchmark misses leaks or bad frees in those paths. I want a deterministic input pattern driven by the tick number, not random input, so every race and every run repeats the same way and memory figures stay comparable. Fire on KEY_LCONTROL and KEY_ALT for short windows at co-prime periods, tap right and left once per 300 ticks, and alternate up and down in 64-tick phases so speed rises and falls.

Keys set in the last tick must not leak into the next race's load and reset. So after each race loop I call releaseAllKeys(), which I still need to check clears every key this sets. The comment also changes: the car no longer stands still, though the enemies still end each race. A test should show the run still finishes each race within ticksPerRace(), and that resident growth per race stays flat with firing on.